The start-up now does a stricter check of the database: it also counts the records the working copy really holds, so that a damaged or hostile question count is refused. That check runs after the start-up has indexed the copy, and it must not add noticeable delay to opening the program. The benchmark suite has goals for writing the working copy and for reading one question. It has nothing for this check. A benchmark should measure the check on an indexed copy of the 5,000-question sample database. It should report the time against a goal of well under 1 ms.

The benchmark file already times loading the configuration. It also times reading a question near the end of the working copy after the start-up's index. When the run ends, main prints the interesting means from a recording reporter. The new overload of isDatabaseDamaged takes a DatabaseRecordCounts. countDatabaseRecords fills that from numberedSectionCount. Its header says that on a reader that has called indexAll it reads nothing of the file again. That promise is what keeps the check cheap, so it is what I want to measure, and it deserves a stated goal of its own in the header comment.

I set the benchmark up the way the start-up does. I touch the working copy, open an IniFile, read the configuration and version, and call indexAll outside the timed loop. Inside the loop I time only countDatabaseRecords and isDatabaseDamaged. Timing the indexing as well would mostly measure the scan that the existing benchmarks already cover, and it would hide whether the count really comes from the index. I keep the reader fixed across iterations because the claim is about a reader that has already indexed the file. Building a new reader each time would measure something else.

The timed loop also works as a sanity test. If the sample database is reported damaged, the benchmark should fail instead of reporting a fast time for a wrong answer. The same goes for a question count that differs from kQuestionCount. SkipWithError covers both cases. DoNotOptimize on the result keeps the call from being optimised away. In main I look up the run by name, as for the indexed read, and print it in milliseconds next to the goal. If the benchmark is filtered out, nothing is printed.